The scene GL tests build their whole environment inside one test class: a scratch file base, VM and native setup, the texture cache and scene textures, the window size, three small shaders, and the steps that assemble a vmasm program and load it as a scene. None of that can be reused, so any other test that needs a scene drawing on the GL context would have to copy it all. I want that environment shared, so more scene-on-GL tests can be written cheaply. The existing tests should keep proving the same pixels.

Right now SceneGLTest derives from RenderTest and does all of its own setup. SetUp makes an absolute "scene_gl_base" directory, clears and recreates it, and points vfileInit at it. It resets and initialises the VM, sets the print callback to logCallback and registers the natives. It wires vis.graphics to a CSceneGraphicsGL, builds a CTextureCache on the host, routes host.onEnsure into it, puts a CSceneTextures in vis.textures and sets the window size to kWinWidth by kWinHeight. Finally it writes shaders/v.vs, shaders/colour.fs and shaders/texture.fs. TearDown undoes this in a careful order: the loaded scenes go first, then the scene textures and the cache, then onEnsure is cleared, and after that come texRenderReset, the VM reset and vfileShutdown. The scene() helper assembles kDecls plus a "V render()" function, writes the words to scenes/s.bin, parses a one-line Scene XML, pushes a CScene, calls initialise(true) and checks that it took.

The trouble is that only this class can use any of it. I am tightening texBind so that a unit the card does not have is refused before anything in GL changes. I will probably want scene-level GL tests near that work, and they need the same context, VM, textures and scene loading. Copying about sixty lines of delicate setup and teardown into a second file would let the two copies drift apart, and the teardown order is exactly where they would break.

So I will lift the environment into a shared fixture header that derives from RenderTest, and have SceneGLTest derive from that. The fixture will own the scratch base, writeFile, the VM and texture wiring, the shader files, the CVisMain and graphics members, and the teardown. It will also provide a general way to add a scene from program text under a given id. The split I want is this. Whatever is generic goes to the fixture. What belongs to these tests stays here: kDecls, the quad helpers, kGreen, and the wrapping of a body into "V render()" ... RETURN. scene() then shrinks to one call with the id "s" and the assembled text. I could also move kDecls into the fixture, but it is this file's vocabulary of natives and strings, and other tests will want their own.

Tests in this file probably still call allLines() and word(), so the fixture has to keep providing them with the same meaning. word() reads a float from the scene VM's memory. The includes change as well. The ones the setup needed leave, namely tinyxml, filesystem, fstream, the core scene and VM headers, the foundation fileSystem header, vmasm, renderTexture and TextureCache. The ones the test bodies use stay: optional, ImageIO, shaders and vertexBuffers.

There are a few edge cases. The fixture's program-scene helper must keep the assembly check, so an assemble error still fails the test with the error text. It must also keep the initialisation check. The base directory must still be wiped at the start, so a stale file from an earlier run cannot satisfy a test. The scene file name and the Scene element have to follow from the id I pass, which I still need to check when I write the helper.

For proof, every existing SceneGLTest should pass unchanged, with the same pixels read back for the clear, the shaded quad, the render-to-texture round trip and the thumbnail. That shows the move lost nothing. Separately, the texture tests should pin down the new texBind behaviour for out-of-range units (units, -1, 41, 99, 192, INT_MAX, INT_MIN, each with a texture and with none). Each must give the warning at level 2, leave unit 0 active with texturing off, leave the binding and texBoundId untouched, and log no OpenGL error. Binding nothing to unit 1 must switch its texturing off and hand unit 0 back.